When a service answers "too many requests", it surfaces as a plain image-generation error. The pause the service asks for is lost, so nothing can wait the right amount before trying again. Callers should be able to recognise a rate-limit refusal and read the requested delay when the service gave one it could parse. Every handler that treats it as an ordinary image error today must keep working.

Today the exceptions header has ImageGenerationError, which carries its text through detail::CarriedMessage and is read via message(). It has no way to say that the refusal was a rate limit or how long to wait. The transfer code is starting to capture a retry_after header string, so the error side needs somewhere to put the parsed value.

I'll derive a subclass from ImageGenerationError rather than add an optional field to the base. That way existing catch sites handle it unchanged, and only code that cares catches the narrower type. The delay is std::optional<std::chrono::seconds>. It is empty when the header was missing or unreadable, and that must stay distinct from a zero wait. This needs <chrono> and <optional>. Where the header gets parsed and the exception thrown still needs a look in the provider code. A test should throw with and without a delay and check three things: it is caught as ImageGenerationError, message() keeps the text, and retry_after() returns the value or empty.